The dump tool reads a photo XML file its own way: it loads the file, checks it is photo XML, then fills missing construction information from the disc's INDEX_C.XML through a model-level lookup. The application opens deliveries through a shared path. The dump tool should read a delivery the same way, so its output matches what the app sees, while keeping its current error messages.

Today main builds a PhotoDataSet and loads it with PhotoXmlReader. It reports "no XML parser could be created" when the load returns nonzero, and "not a photo XML file" when isForeignXml is set. It then calls the path-based completeConstructionInfo, which looks for INDEX_C.XML in the parent of the photo file's folder. That overload, along with findConstructionIndex and findIndexAtRoot, makes the model layer walk the filesystem and duplicates what the document side already does when it opens a delivery. I want to drop those from ConstructionIndex, keep only the overload that takes an index path and a DiscIndex already read, and have the dump tool go through the document's delivery read. I pass it a loader lambda that wraps PhotoXmlReader, and I branch on the LoadFailed and NotPhotoXml outcomes instead of the raw return code and flag. I still need to check what the empty third argument defaults to.

The ConstructionIndex test helper loses the path overload, so it calls findConstructionIndex, probably now from the media location header, and then readDiscIndex directly. Tests should pin down three things. A disc whose PHOTO XML lacks a 工事情報 section still shows construction information from INDEX_C.XML, found regardless of letter case. A 工事情報 section still wins. The two error messages are unchanged, including the root element name in the second.